Every status frame formats the analog input voltages, and each one goes through the general printf-style text helper. That is wasted work on a hot path. The voltage text should be built more cheaply and still read exactly as it does now, for example "15.62V".

Right now analogVoltageText calls textf with "%d.%02dV", passing raw / 32 and (raw % 32) * 100 / 32, and then copies the result into a std::string. It is called for two inputs on every frame, so the format parsing adds up. Since the other decode paths are also being made cheaper (the inline ShowValue with the same-text check, SameText in place of string comparisons), this is a good time to trim it. I'll write the integer part with std::to_chars into a small buffer. The hundredths value is at most 31 * 100 / 32 = 96, so it always has two digits and I can append them directly, along with '.' and 'V'. Because raw is a uint16_t, raw / 32 is at most 2047, and an 8-byte buffer is enough.

The output has to stay byte-identical, including the zero padding. A test should pin down some cases: raw 0 gives "0.00V", raw 1 gives "0.03V" (leading zero kept), raw 31 gives "0.96V", raw 32 gives "1.00V", and 65535 gives "2047.96V". The existing decoder tests that use analog(500, 600) should still pass as they are.